The table CSV export and import only know the built-in English move and species lists. When the loaded ROM has its own names, for example a Japanese or otherwise translated game, the exported CSV shows names the player never sees in that game. Typing one of the ROM's own names into a CSV makes the import fail. The export should write each move and species the way the ROM names it. The import should accept the ROM's names as well as the built-in ones. Where a ROM name would not read back to the same entry, the export should write the number instead.

Today ExportCsv writes the move row with MoveExportName and the species column with SpeciesExportName. Both come from the built-in lists: the entry is trimmed, or its number is written when another entry of the same list shares its name. On import, ReadMoveRow calls MatchMove, and FindSpecies calls MatchSpecies. When a match fails they call NamesMoreThanOneMove or NamesMoreThanOneSpecies to tell an ambiguous name from an unknown one. Nothing in this path knows about the names held in the loaded ROM. So the editor can show the ROM's names elsewhere while the CSV keeps to the built-in ones. A user who copies a name from the editor into a CSV gets an "unknown name" problem back.

The matching has to look at the ROM's names as well as the built-in lists. I'll thread a GameNameMatcher through the reading code. It is built from a RomNames, and a default-constructed one stands for "no ROM names". It answers MatchMove and MatchSpecies with a result that carries both an optional index and an ambiguous flag. That replaces the two separate calls per field with one call. It also keeps the "names more than one move; give the move's number" and "names more than one species" messages exactly as they are. ReadMoveRow, FindSpecies and ReadSpeciesRow each take the matcher. ParseTablesCsv gains an overload that takes one. The old signature stays and forwards with GameNameMatcher(), so existing callers keep their behaviour.

On export, I don't want two copies of the CSV layout. I'll lift the body of ExportCsv into a WriteCsv template in an anonymous namespace. It takes two callables, one for a move name and one for a species name. The plain ExportCsv passes MoveExportName and SpeciesExportName, so its output does not change. The new ExportCsv(values, names) builds a matcher from the same RomNames and passes lambdas. Each lambda uses MoveNameOf or SpeciesNameOf, and keeps the name only when ReadsBackAsMove or ReadsBackAsSpecies confirms it maps back to that index. Otherwise the move lambda falls back to the move's number, and the species lambda to index + 1. That matches how the import reads numbers: moves 0 to 251, species 1 to 251.

Two edge cases matter here. A ROM may give two moves the same name. A ROM name may also equal a different entry's name in the built-in lists, so matching would resolve it to the wrong index. Round-tripping is the point of the export, so the check is whether the name reads back as itself under the same matcher the import would use. The check is not simply whether the name is unique within the ROM list. Move bytes at or above kMoveCount still go out as plain numbers in WriteCsv, so the callables never see them. Names still pass through CsvQuote, so commas and quotes in ROM names stay safe for the parser.

The header needs forward declarations of GameNameMatcher and RomNames, plus the two new overloads with comments. Elsewhere, callers that export or import tables should probably switch to the ROM-aware overloads with the editor's State().Names. Those call sites still need a look. The machine-list paste and learner views appear to be moving to ROM names alongside this, and the CSV should agree with them.

Tests should pin down a few things. A round trip through the ROM-aware export and ParseTablesCsv with the matching matcher must give back identical TableValues. A ROM with a duplicated move name must export that move as its number. A ROM species name that collides with another built-in entry must export as index + 1. Importing a ROM-only name must succeed with the matcher and fail without it. An ambiguous name must still report the "names more than one" problem. Finally, the plain ExportCsv output must be byte-for-byte unchanged.